Our free functions and static helpers are named in a mix of styles. Member functions such as `start`, `wakeTick` and `fail` begin with a lower-case letter, as Qt's own do. But helpers like the dialogue-message builders, the prompt-tail reader and the send-text builders begin with a capital, so at a call site they look like types or constants. I want functions across the login session, the transfer session, the message builders and the tests to follow the lower-camel-case convention. Type and constant names should keep their capitals. Nothing the user sees should change: no message, no login sequence, no timing.

In the login session, the member functions are already lower camel case: `start`, `wakeTick`, `checkWakeAnswer`, `lineTick`, `checkLoginAnswer`, `linkFailed`. So are the link's own calls, `send`, `errorString` and `isUsable`. The helpers it calls are the exception. `PromptTail`, `SendText::TelnetLoginLines`, `SendText::SerialLoginLines`, `SendText::IsFactoryLogin` and every `DialogueMessages::` builder begin with a capital. This matters in a line like `fail(DialogueMessages::NoAnswer(), AfterFailure::Retry)`. There the function reads much like the enum value next to it, and `PromptTail(m_terminal)` could pass for a constructor. The fix is a plain rename to lower camel case, so that a capital again means a type, an enum value or a constant.

The capitalised names that stay are the constants and enum values: `LoginPrompt`, `CommandPrompt`, `WakeLines`, `PasswordPromptPeriods`, `AfterFailure::Close` and `AfterFailure::Retry`, plus `SendText::RemoteOperationAddress` on the messages side. `SendText::SerialText` is a function call but keeps its spelling at its call sites here, and the tests still use it as written. Whether it, and the test helper `ShowData`, should follow is something I will look at separately; I won't fold that into this rename.

I'm renaming definitions and callers together rather than adding lower-case wrappers that forward to the old names. These are internal helpers with no outside users, so an alias would only leave two spellings around and bring the inconsistency back. Each rename changes only the case of the first letter. Arguments, return types and bodies are untouched, including the Japanese message texts and the `serial ? CheckCable : CheckAddress` choice in `loginNoPrompt`. Behaviour cannot change as long as each new name resolves to the same function.

That condition is the one edge case worth checking. A case-only rename could silently bind to an unrelated function if one already existed with the lower-case name in the same namespace and a compatible signature. So before renaming I will search for existing `noAnswer`, `promptTail`, `serialWriteFailed` and the rest. Otherwise the compiler does the work, because any call site I miss still uses the old name and fails to build. Member names like `m_loginLines` and `m_wakeLinesSent` are unaffected.

The same rename has to reach every file that uses these helpers. That means the message definitions and their declarations, and `TransferSession`. There `ReadDottedQuad`, `LoadCommands`, `FileServerFailed`, the console-failure messages and the static `NetworkSteps` become lower camel case, along with their declaration in the class. The terminal tests also need updating: they call `PromptTail`, `SerialTail` and `PasswordAfterLogin`. The headers declaring `SendText` and the prompt-tail helper need the matching change, and I still need to check for any other callers, such as the main window showing these messages.

No new test is needed, since nothing observable changes. The existing tests should keep their expectations exactly as they are and change only the names they call. For example, the prompt tail of an overfull terminal must still compare equal to "z!", and the serial tail strings must stay byte for byte the same. If they build and pass with only the call names touched, the rename has changed spelling and nothing else.